The window that hosts the engine keeps a separate relay object just to get the backend plugins' worker results onto the engine's thread. This adds an extra lifetime to order at teardown and on engine replacement. The plugins should post straight to the engine and keep working the same.

Right now EngineViewWindow owns a MainThreadRelay built over the engine's taskRunner(), and HostBackend's post callback goes through relay_->Post. Because of this, teardown must follow a three-step order: backend, then relay, then controller. The destructor, AttachEngineView and DetachEngineView each repeat that order. I plan to have the callback capture the engine's TaskRunner by reference and call post on it directly. This depends on the engine's task queue accepting posts from any thread, and I'll note that in a comment. With relay_ gone, the member comment and the include go too. The ordering then shrinks to backend before controller.

The reference capture is only sound if backend_ is always reset before the controller it points into. In all three paths the backend is already reset first. In AttachEngineView it is reset before the old controller is replaced, and the new backend is only created after the null check on engine() and view().

The engine view also seems to be getting its own wake mechanism (a WakeRelay), probably so that posted tasks wake it. I still need to confirm how it wakes.

Tests should check two things. A task posted from a plugin worker thread must run on the engine's thread. Detaching or re-attaching with work still in flight must not touch a destroyed TaskRunner.